Text typed, pasted or entered through the input method into a grid cell is stored exactly as it arrives. It can hold characters that CP932 does not map the same way, and it can hold NUL characters. The cell should then show something different from what a CP932 file gives back. Edited cell text should be stored in the form a CP932 round trip produces, with NULs dropped, so the grid and the saved data agree.

Today the item delegate's setModelData takes the QLineEdit's text and hands it unchanged to the model under Qt::EditRole. Whatever the editor received goes straight into the cell. That includes Unicode forms such as the wave dash, double vertical line, minus sign, em dash and the cent, pound and not signs, whose CP932 round trip gives back the fullwidth or other variants, and it also includes embedded NULs from a paste. I already have a conversion, text::toCp932Form in platform/text/Cp932.h. I want to apply it at the single point where an edit is committed, not in each key or paste handler, because the input method, keystrokes and the clipboard all end in setModelData. After the conversion I strip QChar(0) as well.

A test should open the editor and insert a mixed string. It should hold kanji, katakana and those variant symbols, with a NUL before a trailing letter. After committing, the cell text should hold the CP932-form characters with the NUL gone. Whether other paths that write cells, such as direct TextMatrix assignment, need the same treatment still needs a look.